Several host tests each build an in-memory archive stream by hand from a temporary file: write the bytes, then rewind. The installer-state test's Loaded fixture does the same. The copies should give way to one shared way of getting a readable stream from bytes, so every test sets up its input the same way.

Right now the Loaded constructor calls std::tmpfile, fwrites the std::string bytes into state.archiveStream and rewinds it. The entry-header test and the archive-check test repeat the same three steps, and the BitInput test repeats them with a trailing string written before the rewind, so any change to how test streams are made has to be copied to each place. The shared test support header is the natural home for this. It now has streamOf, which takes Bytes plus an optional trailing string and hands back a rewound stream. I include tests/host/test_support.h here and set archiveStream from streamOf(Bytes(bytes.begin(), bytes.end())), converting the std::string as the entry-header test does.

The behaviour should stay the same: the same bytes, read from offset zero, with an empty `after`. Loaded still reads position afterwards, so the existing assertions on position and state should pin down that nothing shifted. The support header already defines Bytes, so including it here should not need further changes, though any clash with local names still needs a look.